The platform helpers for checking, entering and resolving paths take and return display strings. Internally they convert those strings back to bytes before every system call, and `absolutePath` cleans the path through Qt's text routine. Names whose bytes are not valid text only survive because of the escaping scheme, and every caller pays for conversions in both directions. I want these helpers to work directly on exact byte paths, with "." and ".." resolved the same way as before. Paths must round-trip byte for byte through the listing and lookup code.

Right now `isDirectory`, `isRegularFile`, `requireRegularFile`, `setCurrentDirectory` and `canonicalPath` all take a `QString` and call `fileNameBytes(...)` just to get something to pass to `stat`, `chdir` or `realpath`. `currentDirectory` and `canonicalPath` turn the result back into text with `fileNameFromBytes`. `absolutePath` prepends the working directory with a `u'/'` and hands the result to `QDir::cleanPath`. A comment there says the escapes pass through untouched. That is true, but it means correctness depends on the escaping and unescaping staying perfectly symmetric. The directory listing and the case-insensitive lookup are moving to byte paths, so these helpers are the place where the string round trip still happens.

I am switching the signatures to `FilePath` and calling `c_str()` directly. That removes the conversions entirely instead of hiding them. `currentDirectory` falls back to `FilePath("/")` and `canonicalPath` returns an empty `FilePath` when `realpath` fails, so both keep their old meaning. The only piece that needs real work is cleaning. `QDir::cleanPath` works on `QString`, so keeping it would bring the round trip straight back. I am writing `cleanPath` over the raw bytes instead. Cleaning is pure text work and never touches the file system, so it fits naturally on bytes. Exposing it on its own is useful too, and `absolutePath` becomes `cleanPath` applied to `currentDirectory() / path` when the path is relative.

The algorithm splits on '/', drops empty parts and ".", and lets ".." pop the previous part unless that part is itself "..". In an absolute path, a ".." that has nothing left to pop is simply dropped, so "/.." stays "/". In a relative path it is kept, so "../.." stays as it is and "a/../.." becomes "..". Repeated slashes and a trailing slash disappear. A relative path that cleans away to nothing becomes ".", but an empty input stays empty instead of turning into ".". Bytes inside a component are never inspected, so names with invalid UTF-8 pass through unchanged.

The header needs the new signatures and a declaration and doc comment for `cleanPath`. The `QDir` include goes away and `QList` comes in. Callers have to follow: `readPictureNames` and the case-insensitive lookup are already moving to byte paths. `IoError` has to accept a `FilePath` as its path argument, and I still need to check that overload. Any remaining callers that pass `QString` will fail to compile until they are converted, which is a useful way to find them.

Tests should pin down the cleaning cases: "/..", "a/../..", "./", "//x//", "" and a trailing slash. They should also check that a path with non-UTF-8 bytes comes back byte-identical from `cleanPath` and `absolutePath`, that a relative path resolves against the directory set by `setCurrentDirectory`, and that `canonicalPath` of a missing path is empty.